When a commit is interrupted after the new archive is in place but before its journal is gone, repairing that archive has to behave like any other write. A repair in place should first roll the interrupted commit back, and afterwards RolledBackInterruptedCommit() should report that it did. Today that report seems to get lost during the repair. A repair into another file should be refused, because it only reads the archive, and it must not leave an output file behind. Users depend on that flag to learn that their last change was undone.

In RepairArchive I currently clear FRolledBackCommit first. Then, only when the repair is in place, I set it from RollBackInterruptedCommit(FFileName), before the exclusive-write probe and the rest of the work. After that the archive is opened for reading. That opening probably touches the rolled-back state again: it finds no journal, because the rollback already removed it, so it would not report the rollback a second time and may clear the flag. The caller then sees no rollback even though one happened. There is a second problem. The flag is set before anything can fail, so a repair that throws afterwards would still claim a rollback as the result of a failed command.

So I keep the rollback where it is, first and only in place, but hold its result in a local rolledBack. I assign it to FRolledBackCommit only after the repaired file has been created, just before the old volumes are removed. I considered re-asserting the flag right after the opening instead. That would still leave it set on the later failure paths. Setting it once, at the point where the repair has succeeded, covers both problems. For a repair into another file, rolledBack stays false. I expect the opening to meet the journal and throw EKelInterruptedCommit before any output exists, but I still need to confirm that this is what the open path does.

The test needs a real interrupted commit. On non-Windows systems I fork a child that opens the archive, installs a file-layer probe that calls _exit on flcRemove, and deletes an item. The parent checks for exit code 42 and that data.zip-journal exists. It then expects the repair into fixed.zip to throw and leave no fixed.zip. After an in-place repair it expects the flag to be set, only data.zip to remain in the directory, and the entries to equal Good. That comparison needs a defaulted operator== on TEntry.